The GUI tests wait for widgets to lay out and repaint by sleeping fixed amounts, such as 20 or 50 ms. That makes them slow, and on a loaded machine they can flake. The tests should wait until pending events have actually been handled, not guess at a delay.

Across the test suite, after `show()`, a resize, a nav change or a click, the tests call `QTest::qWait` with arbitrary delays: 0, 10, 20 or 50 ms. In this file, the Home page test waits 20 ms before checking `recentList()` order, and the Trash page test does the same before reading rows. The delay is a guess. Too short on a busy CI box and layout or deferred deletes haven't happened. Too long and it just adds time. What is really needed is "drain the event queue", including posted events and deferred deletes.

I'll switch these calls to a shared `settleEvents()` helper from `support/eventually.h`. Files that don't already include that header need it added. This file probably has it already, or has it through its fixture; that still needs a look. Where a test waits for a debounce timer, as in the note field, draining events isn't enough. An eventual-equality check with a timeout fits better. The existing expectations stay unchanged, and they are what pins the behaviour down.